Reading a gate list into a circuit DAG builds a node name, an attribute dict and a "qubits" list for every entry up front. Compression keeps few of its input nodes, and decoupling works from the entries themselves, so most of these objects are never used. That makes large circuits slow and memory-heavy. Reading should keep only what each entry holds and create the Python-facing objects only when a caller asks for them. The graph that qc2dag returns must stay exactly the same.

Right now qc2dag walks circuit.names and circuit.attributes, which are vectors of nb::object that read_circuit fills eagerly for every node. It hands their ptr() to DiGraphWriter, or puts the objects into tuples for a non-plain digraph. CircuitDag is becoming a class. It keeps each entry's gate, category and qubit span, and it makes the name, attribute dict and qubit list on first request through name(i), attributes(i) and qubit_list(i). Those accessors return borrowed PyObject* that the DAG keeps alive. So this file only has to loop over circuit.size(), call the accessors, and wrap the results in nb::handle where nb::make_tuple takes them, so the tuples add their own references. The edge loop uses circuit.name(edge.source) and circuit.name(edge.target) in the same way. Because name and attributes are not const, circuit here must be mutable, which it probably already is.

The steps that can fail or run user code, such as iterating a qubit collection or calling str() on a non-int qubit, still happen during reading in entry order. Making names lazily therefore moves no errors into graph building. Other users of the DAG also change: the compression input reads gate(i), qubits(i) and params(i) instead of the entry list and the params dicts, and the scheduler reads qubits(i). A test should compare the node names, the attribute dicts (qubits, params, cbits, duration) and the edge qubit data against the current output, on both the plain DiGraph path and a DiGraph subclass.